Today the engine's tests only check one way the update file can change between the checks and sending: being deleted. They do not cover a file that is cut short, overwritten in place (with or without its timestamps kept), replaced by a rename, or made unreadable. Each of these should end with E32 before any firmware data or checksum goes out. A file cut short while a block is being sent should stop before the next block's first chunk. A controller that stops reading its reports should still end the update in order within the 5 s stop limit. These cases matter because a wrong or partial firmware must never reach the device, and the program must never hang on the way out.

The current test, TheUpdateFileDeletedAfterTheChecksIsE32, reaches STS_CONFIRM, deletes the file, presses OK, and expects ERR_FILE_OPEN with no data requests. That covers only the easiest case. The requirement is stronger: the bytes that go out must be the bytes that were checked. A stat-style comparison of size or modification time would miss a file overwritten in place with its times restored, as cp -p does. So I want a case where only the contents tell the two files apart. I also want a rename over the path, where the inode changes but the name and size may not.

I am turning the single test into a parameterised suite, ChangedUpdateFile. Each ChangeCase has a story and a change function taking the checked file and a second valid firmware made with otherFirmware105, which has the same version and a different seed. The cases are deleted, truncated to 0x100000, overwritten in place through open with O_TRUNC and write, overwritten with atime and mtime put back through utimensat, replaced by rename, and chmod 0. Each case must give ERR_FILE_OPEN with zero data and zero sum requests, so nothing is sent before the change is noticed. The unreadable case is tricky: as root the chmod means nothing and the file still reads. So the fixture holds a FileModesObeyed guard, the same helper another test file now includes, so the run behaves as an ordinary user would.

A file that changes during sending needs its own test. I give the simulated device answerDelayMs of 1, so the first block takes long enough to act on. I wait until the first data request arrives, then truncate the file to 0x100000. The expectations are that exactly one block is accepted, two address requests go out (block one, then block two announced), 2115 data requests and one sum are sent, and the run ends with ERR_FILE_OPEN. That pins where the engine has to notice: before the first chunk of the next block, not partway through it or at the end. Whether the engine already re-reads or checks per block still needs a look; these tests will show it.

The second group covers a controller that stops reading its output reports, added as a stopsReading fault on the simulated controller. One StallCase per status (STS_SET_ADDR, STS_SEND_DATA, STS_SEND_SUM, STS_VERIFY) gives the last request the controller answers and which occurrence it is. runUntilTheStall drives the update to that point and waits for the status whose report cannot be written.

Two ways out matter. On a cable removal, the worker must stop within stopLimitMs, the 5000 ms the framework allows before it ends a thread by force. The status must become ERR_REMOVED and the window must go back to width 800. If nothing happens, the exchange waits its 10 s and fails with ERR_TIMEOUT. Then Cancel on the failure screen must leave no thread running, and destroying the component must also finish within the limit, even though a write is probably still blocked on the pty. No finish request may go out. The likely weak point is a blocking write in the transport, or a close that joins it.

The end-to-end and event tests in other files cover the quit signal against a stalled controller and the race between Close and the worker's prepare request. I keep this file's expectations on counts and statuses rather than timings, except for the stop limit itself.